The sign window cannot open a password-protected PDF: it just reports that the document cannot be opened, and a failed open can leave the window without the document that was open before. The certificate's password sits in a small always-present field in the toolbar, and there is no way to see which certificate is chosen or to stop using one. I want the window to ask for a document's password when it needs one and keep the earlier document if opening fails. I want the certificate shown on its own row, unlocked once, clearable, and its key dropped when the window is hidden.

Today SignWindow holds its QPdfDocument by value and loads straight into it. When the new file fails to load, that single object has already been touched, so the previous document is gone. Nothing asks for a document password, so an encrypted PDF only shows up as a failure. On the certificate side, the window keeps a path in certificate_ and a QLineEdit, password_, in the toolbar. That field is disabled until a certificate is picked, and hideEvent clears it. The password is read again at save time.

For documents, I make document_ a std::unique_ptr. The public openDocument then delegates to a private overload that takes a std::shared_ptr<const SecretBytes> password. That overload loads into a fresh QPdfDocument and swaps it in only when the load works, so a failed open leaves the old one in place. When the document reports that it needs a password, I ask through the platform's new askPassword, with a caption, and try again. A cancel returns false and keeps the earlier document. I keep the password that worked in documentPassword_ as SecretBytes rather than a QString, since saving probably has to hand it on when the file is written again. I need to check where the save path reads it.

For the certificate, I think unlocking once is better than rereading a text field at every save. chooseCertificate picks the .p12 file and unlockCertificate asks for its password through the platform. The result is a SigningIdentity held in identity_ while the window is shown. The toolbar field goes away. A separate row now holds a selectable certificateLabel_, filled in by showCertificate, plus the renamed choose button and a clearCertificate_ button that stays disabled until something is chosen. clearCertificate resets both the path and identity_. hideEvent now drops identity_, which means the next save asks again. share_ and showShare give another line of status in the window. I still need to decide exactly what it reports.

Other pieces change with this. Platform gains askPassword, QuietPlatform gets a stub that returns nullopt, and QtPlatform uses a password-echo QInputDialog. confirmReplace and askSaveFileName take a caption and a suggested name respectively. dialogParent prefers the active window, then falls back to the window last worked in before the owner, so prompts land over the sign window. Tests should check three things. First, with a quiet platform, opening an encrypted file returns false and documentPath stays the old path. Second, clearing the certificate disables the clear button. Third, hiding the window leaves no unlocked identity behind.